The runtime checks each class registration against a set of active registration batches under a mutex of its own. That adds a third lock and shared state even though a batch only ever serves the thread registering its module. Registration should be checked per thread, and the lock scheme should be documented.

Right now RegisterModuleFile inserts its stack-local RegistrationBatch into activeBatches_ under batchMutex_ before calling the module's registerOru, and erases it afterwards. RegisterClass refuses any context pointer that is not in the set. A batch is only valid while its module's registration runs, and that registration runs on the registering thread. So a global set and its mutex protect state no other thread should ever touch. Worse, a class registered from another thread while the batch is live passes the check, which is exactly the case that should be refused.

I'll replace the set with a thread_local chain of open registrations, innermost first, linked through the stack. Nested module loads, which the re-entrant loaderMutex_ allows, each push and pop their own entry. RegisterClass then walks the chain. Dropping batchMutex_ and activeBatches_ also lets the include of set go. The header comment should name the two remaining locks and state that batches need none. Tests should pin three cases: a registration from a foreign thread is refused with kErrMissingArg, a nested load can register into both its own batch and the outer one, and a stale batch is refused after its load returns.